The NNTP client is about to ask every connection for CAPABILITIES after the greeting and any login, so that it can turn on compression when the server offers it. Our scripted test server does not know about this. Every existing script would then fail on an unexpected command, or would have to spell out a CAPABILITIES exchange that has nothing to do with what it tests. The test server should answer that command on its own, with a list that offers no compression, and keep it out of the received record. It also needs a way to script exchanges where the client sends compressed bytes that cannot be read as lines.

Today ScriptedServer::Serve walks the script one step at a time. For a Command step it calls ReadLine, which takes one line out of the pending buffer, records it, and returns it to be compared with step.expect. When the script runs out, Drain records whatever the client still sends. So a CAPABILITIES from the client at the start of a connection lands where the script expects something like "GROUP fj.test" and the test fails. Even if it got past the comparison, it would still show up in Received(), and assertions that count or list received lines would break.

I will put a ReadCommand in front of Command steps. It reads lines without recording them. While the line is CAPABILITIES and the step does not itself expect CAPABILITIES, it replies with a fixed "101 Capability list" that has VERSION 2 and READER and no COMPRESS, then reads again. Once it has a line that is not swallowed, it records it and returns it. ReadLine gets a bRecord flag, default true, so the other callers keep recording. The check against step.expect lets a compression test script CAPABILITIES itself and reply with a list that offers it. Any other approach, such as adding an Expect("CAPABILITIES") to every script or filtering CAPABILITIES out of Received() afterwards, would either touch every test or hide the very command that compression tests need to see.

At the end of the script, Drain also has to answer. A connection whose script has ended may still send CAPABILITIES and wait for a reply. Drain therefore takes a bAnswer flag. At the natural end it loops ReadCommand with a placeholder Step that expects nothing, so CAPABILITIES is answered and not recorded, and everything else is recorded as before. After::Stall must keep stalling: a stall that suddenly answered would defeat the tests that rely on the server going quiet. So Stall calls Drain with false and keeps the plain ReadLine loop, which records everything, CAPABILITIES included. Endless is left alone.

For the compressed side I add a Bytes step kind and ExpectBytes. Once compression is on, the client's commands are deflate output, not lines, so there is nothing for ReadLine to match. ReadBytes takes whatever is already held in pending and clears it. If nothing is held, it waits with WaitReady for POLLIN and does one recv into a 4096-byte buffer, returning false if the connection ended or the server stops. The reply is then sent as scripted, and can be compressed bytes the test prepares. It is deliberately loose: one read stands for one command. That fits a client that sends a whole command per write, but a command split across reads could leave bytes behind that the next step reads.

Other code changes with this: the header comment should say that CAPABILITIES is handled this way, the Step kind enum gains Bytes, and the declarations for ReadLine and Drain change. The TcpSocket deflate work and the client's CAPABILITIES request are separate pieces.

Tests should pin down three things. An existing script passes unchanged even though the client now sends CAPABILITIES, and Received() does not contain it. A script that expects CAPABILITIES gets its own reply, not the built-in one. A stalled connection stays silent. ExpectBytes should be exercised through a compressed exchange.